The scenario has only seven playable levels, so players have nowhere to go after the seventh. An eighth level with real tasks is wanted, reachable from its own cell on the level-select grid. It should probably use the cowshed milking that now works.

Today the scenario test counts the levels whose first regime has a non-zero taskCount and expects seven. It also checks a few grid cells, for example 46 to 3, 47 to 4 and 48 to 6. The loop already reads every level back against its source through ExpectSameLevel. That means a new level's data gets round-trip checking for free, as long as it is in the sources. So I add the eighth level to the level sources and give it a grid cell. I extend this existing test rather than writing a separate one, because the count and the grid mapping already live here.

One edge case matters. A level only counts if regimes[0] has tasks, so the new level must put its tasks in the first regime, or the count stays at seven. The test should pin two things: the count rises to eight, and grid cell 42 maps to index 7. I still need to check that cell 42 is free and does not shift any existing mapping. The checks on 46, 47 and 48 guard only those three mappings.